When a colour written as rgb() is rejected, the explanation does not say why. Fractional components like rgb(18.5%,20%,21%) or space-separated ones like rgb(1 2 3) get no specific reason. Users should be told the type wants whole numbers and commas, so they can fix the value.

colourFormWhy explains why a colour core was rejected. Today it covers function names the type does not read, for which it suggests #rrggbb or rgb(). It also covers #-forms with 4 or 8 hex digits. An rgb() value the type refuses because of its contents falls past these checks. So a user who writes fractions or the modern space-separated syntax gets no pointed reason. I'll add two checks, gated on startsFolded(core, L"rgb("), so case does not matter.

A '.' anywhere means fractions and yields "the type reads rgb() of whole numbers only, not fractions". A missing ',' means the components are not comma-separated and yields "the type reads rgb() with commas between the components". The fraction test comes first, so a value that has both problems reports the fraction. Both go before the hex-digit check, though the two cannot overlap anyway. Tests in EveryFindingSaysWhy should pin rgb(18.5%,20%,21%) and rgb(1 2 3) on SColor to those phrases, with no suggested fix.